Zstandard-compressed files (.zst) are not recognised as sources today. A game image packed that way is not opened the way the same image in a .gz, .xz or .bz2 file is. Zstandard is common now, so a .zst file should work as a source just like those do, on Linux and Windows alike.

At present the header declares the kinds the content sniffer knows: None, Zip, SevenZip, Gzip, Xz and Bzip2. KindOf recognises each one by its leading magic bytes. A Kinds table ties each extension to a kind and to a phrase for messages, and Compressor marks gzip, xz and bzip2 as single-file wrappers rather than multi-entry archives. A .zst file matches none of the magic checks, so it comes back as Kind::None and is never opened through libarchive. The fix is to extend that same scheme rather than add a special path. I add a Zstd kind, have KindOf match the four-byte Zstandard frame magic, give it a ".zst" row with "a Zstandard file", and put it in Compressor so it is named after its own file like game.smd.gz is. The header comments that list the extensions need .zst too.

The tests should read game.smd.zst and expect game.smd to become out/game.bin. Zips whose entries use bzip2, lzma, xz or zstd compression belong in the same list, so every method libarchive reads gets checked on Linux and on Windows. Whether the libarchive build on each platform has zstd support still needs a look.